The flat-file jobs test for a worker killed mid-run can hang or wrongly pass. It relies on a default-sized input pipe. The amount it writes may not exceed what the stopped workers can hold, and too much may fill the pipe and block the writer. I want the test to reliably write well past the workers' four-batch capacity, without blocking, so that it really exercises the killed-worker report.

The test stops every worker with SIGSTOP and then writes `part` bytes of the extract into `input[1]`, counting on the pipe to take it all with nothing reading. At 60000 bytes, that write has to fit the default pipe buffer. Whether it also exceeds the four batches the stopped workers may hold depends on batch size, and it is probably marginal. If the slice is too small, the workers never fill and the reader never reaches `poll`. If it is too large, `WriteAll` blocks forever. Raising only `part` would hit the pipe limit, so I grow the pipe itself. I call `fcntl(F_SETPIPE_SZ)` with 1 << 20 right after closing the read end, assert the call returns a positive size, and raise `part` to 600000. That leaves room both ways. If the system pipe maximum is lower, the fcntl fails and the assertion stops the test with a clear message instead of a hang.

I also put the row check in the rejected-rows loop into braces. An `EXPECT_NE` with a streamed message inside a bare `if` reads ambiguously and can upset dangling-else warnings. The test still needs to show that every rejected row names the killed worker and that the count matches `rejected`.